Source formatting across the project is inconsistent. Trailing comments use one space before the slashes and are padded into wide columns, and long declarations and conditions are wrapped at a narrow width even where they would fit on one wider line. The code should follow one uniform house style everywhere, so that reviews are not cluttered with whitespace noise and a formatter can be run without producing stray changes.

In the TileMap header, the trailing comments on tileAt, tileOrNull, emptyTile, uniqueRow and the private members (cells, scratchCell, tints, tileset) do not all have two spaces before the slashes; tileOrNull and cells have a single space. They are also padded out to shared columns that span lines well apart from each other. The related sources wrap at about 100 columns, splitting the inside condition, the validIndex function, the setCell unique-tile check, the memcpy in copyInto and the SpecialDrawCallback signature. The style I am moving to puts two spaces before a trailing comment, including the one after a namespace's closing brace. It aligns a comment only with comments on the lines directly next to it, and it allows about 120 columns before wrapping. In this header that means emptyTile and uniqueRow line up with each other, and cells, scratchCell with tints, and tileset each get their own short gap.

This is whitespace only. No declaration, signature, member order or comment text changes, so behaviour and ABI stay the same. I apply it to every file in one pass rather than fixing files as they are touched, so later changes carry no formatting churn. I want the comment wording kept exactly as it is. The check afterwards is that everything still builds, the existing tests such as the MapView drawing ones pass unchanged, and running the formatter over the tree gives no further changes.